Two things go wrong in the main window with a calculated position. When it is shown again, for example after opening a project, it comes back with a different steel type than the one the engineer had selected. Accepting the project data dialog also throws the calculated position back into input mode, though only the project's name changed. The selected type and the results should stay as they are in both cases.

Today ZeigeAnwendung reads TBerechnet before calling AktualisiereEingaben, because that refresh ends in input mode. That refresh also drops the selected type in cErgebnisse, TAktDorn, so the overview comes back with another type than the one chosen. I take TAktDorn together with TBerechnet before the refresh and write it back before SetAnzeigeModus(Uebersicht) and FuelleErgebnisliste. Showing a position should change neither value. I keep the results as a const reference because nothing else touches them until the refresh runs. A position that is not calculated has no stored choice, so I restore nothing for it.

The project data action calls AktualisiereEingaben after the dialog is accepted. That resets the shown position to input mode even though only the project description changed. The window shows only TBauvorhaben from it, so I set editBauvorhaben_ directly. I should still check that nothing else in Projektbeschreibung needs a visible update. Tests should cover two cases: a calculated project whose stored type differs from the default opens showing that type, and accepting the project dialog leaves the overview and result list unchanged while the name updates.